Several fuzz targets split their input into parts on a separator, and each carries its own copy of that splitting. This fuzzer has a private SplitRules that splits on "|R|" and caps the rules at 64. The matcher fuzzer now also needs to split its input, into buffers on "|B|". One shared way of cutting input into parts is wanted, so that the harnesses agree on the input format and a fix lands once.

Today SplitRules treats the bytes as text and searches for kSeparator. Every stretch between separators, including empty ones, becomes a rule, and when no separator is left the rest of the input is the last rule. It stops once it holds 64 rules. Anything after the 64th separator is dropped, because the last kept rule ends at that separator. The caller passes the data after the first two bytes, which become the presence bits for hits. The matcher harness is getting the same need with "|B|" and eight buffers, so I want the split in a shared helper, probably input_parts.h, with the separator and the cap as parameters.

I keep the cap as kMaxRules = 64 and call vorbask::fuzz::SplitInput(data + 2, size - 2, kSeparator, kMaxRules, true). I take the last flag to mean that empty parts are kept, as they were. That still needs checking against the helper. The helper's handling of the cap and of trailing bytes also needs checking, so that existing corpus entries split the same way. A test should pin empty parts, a trailing separator, no separator at all, and an input with more than 64 parts.